The notice headers and sources use mixed formatting: four-space indents, `&` and `*` bound to the type, and long lines left unwrapped. Bring them to one consistent style so diffs stay small and readable, without changing any behaviour.

Today this header indents with four spaces and writes references and pointers as `const NoticeInfo& info` and `const char* controlName`. The notice reader and the other notice headers do the same. I want one style across the whole notice code: two-space indents, `public:` offset by a single space, and `&` and `*` bound to the name. Over-long calls get wrapped, as with the `ReadNoticeFields` call in `ReadNotice`. Doing this for all the notice files at once, probably with a formatter, beats touching files one at a time, which would leave the mix in place longer. The same files change together and nothing else goes into the change.

I also drop the trailing comments on the `InfoPanelTexts` members. They name a layout control for each field (labels 14 to 17). Without them, the header no longer says which control each caption goes to. Before removing them, I need to check that the `ShowInfoPanel` implementation still names those controls, so the mapping stays recorded somewhere. The comment about write order (link first, then the versions, then the author) stays.

Signatures, types and declaration order stay the same. `LabelWriter`, `MakeInfoPanelTexts`, `ShowInfoPanel`, `ReadNoticeFields` and `UpdateMessageText` keep their parameters, and `ReadNotice` keeps its control flow. No test should need editing. The existing tests for the outcome of `ReadNotice` and for the order of panel writes should pass as they are, though passing tests cannot confirm the change is formatting only, and it is not, since the member comments go.